The main window forgets how it was set up. Every start brings back the designed window size, splitter positions, open page and axis options, so users redo them each time. Users want these view settings remembered between runs and a "Reset View Settings" item under Settings to return to the design. Some smaller problems come with this. Opening a wave file stops live capture but leaves the capture buttons out of step. There is no quick way to stop a stretch that is playing. The File menu says "Print &Specturm". The Open dialog does not start in the folder of the last file.

Today TForm1 builds everything from scratch. FormCreate resizes the window to DesignWidth by DesignHeight, scaled by DesignScale(font()), and nothing about the view is read back or written out. The page choice, the splitter positions and the axis options all live only in the widgets, and closeEvent hides the dialogs and the help window and then lets the window go. A user's layout is lost on every exit.

I want a table of view settings, each a name with a getter and a setter on the form. A new ViewSettings unit holds it, with ReadViewSettings and WriteViewSettings working on a QVariantMap. The setters have to tolerate what an INI file gives back, since it is all text. Unparsable values are ignored, and a splitter whose restoreState refuses the bytes falls back to its design. On the form I add RestoreViewSettings, which the start-up calls, probably from main. It loads the section from the same INI path the recent-files menu uses and sets FRememberSettings. SaveViewSettings writes the section from closeEvent, but only when FRememberSettings is true. A form built by a test never calls RestoreViewSettings, so it starts from the design and writes nothing to the user's file. That is better than a global switch.

For Reset I take a snapshot, FDesignSettings, at the end of the constructor, once the dialogs exist and the widgets hold their design values. The window size and the splitters are a snag, because they are designed to follow the font. A pixel snapshot taken then would be wrong after a font change. So for "Geometry", "MainSplitter", "DisplaySplitter" and "ScopeSplitter" I store an invalid QVariant. The setters read that as "apply the design". For the splitters that is what SplitterRow does. For geometry it probably means calling the resize logic, so I pull that out of FormCreate into ResizeToDesign. The table function becomes a friend so it can reach it. ResetViewSettings1Click then just writes the snapshot back.

Several of the other fixes are about capture and playback state. OpenWaveFile calls WaveReader1->Stop() directly, with a comment that the speed buttons stay as they are. That leaves the real-time page showing capture running when it is not, so I route it through RealTimeSheet->StopCapture(). A synthesized test signal should stop capture the same way, so I connect OnTestSignal to it. The real-time page's OnSetupChange should refresh the frame setup shown on the Synthesize page, and FormCreate shows it once at start. Playing a stretch no longer blocks the window, and the test now expects Wait to be false. So the user needs a way out: an Escape QShortcut on the window calls WaveFileSheet->StopSound(). I also call InstallButtonAccessibility before any button exists, so a screen reader's actions on buttons are clicks.

The smaller fixes: the menu caption becomes "Print &Spectrum". The handler name PrintSpecturm1Click stays, as nothing user-facing sees it. OpenWaveFile1Click sets the dialog's directory to QDir::currentPath() before exec, so it opens where the last file was, however that file was opened. The spectrum view also gets SetViewCommands(Graphs.get()), so it shares the graph commands with the band and the Graph page.

Tests should round-trip settings through a temporary INI file. Garbage values should leave the design in place, and Reset should bring back the design geometry and splitters. A plain test form must write nothing on close. Another test should check that a second Play Sample stops a playing stretch and that Escape stops it as well, counting calls through the Playing and StopPlaying hooks.